Directory listings behave unlike `ls` in ways that break clients. NLST hands back "." and "..", so a client that fetches every name of a folder tries to download the folder itself and its parent. LIST shows them too, even without `-a`. Long lines always print the time of day, so a file from years ago cannot be told apart from one modified this week. LIST should show dot entries only with `-a`, NLST never, and long lines should show the year for files older than six months or well ahead of now. The listing should also be ready for MLSD.

Today `ReadNames` keeps every name that matches the wildcard, dots included, and `Describe` both stats the path and builds the `ListEntry` inline, taking only `st_mtime`. `NextListingPart` takes a `namesOnly` flag and a prefix, which leaves no room for a third output form such as MLSD facts. My plan is to hide dot entries in the reader when asked. `DotRank(name) < 2` probably picks out "." and "..". The catch is the "is there anything to list" signal. A directory holding only dots must still count as found, not as missing. So when I skip a dot I set `m_found`, and `NextEntries` sets it when it returns entries. `NextListingPart` then passes `reader.Found()` into the part. How the caller uses `found` for its reply still needs a look.

Rather than adding more booleans, I am bundling kind, prefix, `now` and the fact settings into one style value. That keeps the pool lambda's captures simple. It also lets `ListCommand` and a future MLSD handler share `SendListing`. I am moving entry construction into `EntryOf` so MLSD can reuse it. It also records nanoseconds, device and inode, which facts will probably need. `now` is taken once per command from `WallTime()` and carried in the style. Every line is then judged against the same clock, and tests can fix it. The year cut-off follows ls: the entry must be newer than half a mean Gregorian year ago, and at most an hour ahead.

Tests should pin the boundaries of `ShowsTimeOfDay`. Exactly six months ago shows the year, one second later the time. An hour ahead shows the time, an hour and a second ahead shows the year. The epoch shows the year. They should check the year line format with its padding, and that names-only ignores the year. `ListsDotEntries` should accept `-a` only inside the option word, so not `-A` and not `a-dir`. It would also be worth confirming that a dots-only directory still reports found.